On the first start screen after launch, the gaps around the "Main Actions" and other panels do not match what the chosen window size calls for. Going to Options and pressing Back redraws the screen with the right spacing, so the panels visibly jump. The first screen should look exactly like every later one, in both the Standard and Compact window sizes.

Today show_start_screen decides whether the window is short by checking start_frame->height() < 700. When it is short, it uses smaller vertical padding and top margins so both panels fit in the compact 1000 x 600 window. On the first call of a run, start_frame has not been laid out yet, so its height is not the real one and the choice of gaps is probably wrong. Any later call, such as coming back from Options, sees the laid-out frame and gets it right. So the fix is to ask the window's own height(), which is set from the saved window size before the start screen is built. I prefer this to deferring the build until after layout, because that would add timing fragility. I'll update the comment to say that the window decides, not the frame.

The test should pin down the observable symptom. For each window size, written into the settings file, I record the y position of the "Main Actions" label mapped to the window. Then I go to Options and back, and check that the position is unchanged and positive.